When an mvat command fails to open its port, it adds a note that M.V. Atelier is running from the program folder. That note is meant for the case where a live environment holds the port. Today it also shows up in two wrong cases. One is a lock file left behind by an environment process that has ended. The other is several mvat runs failing at once, where they can take the note from each other. The note should name the environment only when one is really running. Otherwise it misleads anyone working out why the port is busy.

Today EnvironmentRunning makes a QLockFile on MvAt.lock in the settings folder and sets the stale time to zero. It then tries to take the lock. A LockFailedError counts as "running". Because the check takes the lock itself, two mvat runs that fail on the port at the same moment can find each other's short-lived lock and each name an environment that isn't there. The failed attempt can also leave a lock file behind. A zero stale time plus a try-lock also does not reliably say whether the holder is alive.

I plan to only read the lock through getLockInfo. A missing file, unreadable info, or a pid that is not positive means nothing is running. A host name that is present and differs from this machine's means a copy on a shared folder, and I keep naming that one because I can't probe it. On Unix I probe the pid with kill(pid, 0), and EPERM still counts as alive. Elsewhere, for now, a readable lock counts as running. Reading without writing means mvat never creates MvAt.lock, and concurrent runs can't see each other. I keep the existing test, where the running environment is named.

The new test should pin down three things. First, with no lock, a failing run exits 2, does not mention "is running", and leaves no MvAt.lock behind. Second, a lock written with the pid of a process that has finished, plus this machine's host name, is not named. Third, six parallel mvat runs against a missing tty all exit 2 and none of them mentions a running environment. The helpers' switch from Latin-1 to UTF-8 output decoding probably doesn't affect this test.